When settings are uploaded to the scope or applied from a file, the program can send values it never really had. A trigger level is computed even when the source is not one the instrument names, or when a channel's scale or offset reply never came. A value word read from a file that matches neither language is sent as the converter's fallback keyword. The upload should leave such commands out and report them, so the instrument never gets a made-up level or a wrong setting.

TriggerLevelText computes the level in volts as the level in divisions times the scale, minus the offset. For CH1 and CH2 it queries scale and offset, and a missing or non-numeric reply simply counts as 0. It can report this through two out-flags. `replied` goes false when a reply is not a number. `usable` goes false only when a reply is present but garbled. The split is confusing, and neither flag checks the source itself, so a garbled or cut source reply still yields a number. I want one verdict that the upload and the settings dialog both rely on. So I am adding TriggerLevelVolts, which returns false unless IsSourceReply accepts the source and `replied` stays true, and I am dropping `usable` altogether. Missing and garbled replies are treated the same way, because in both cases the level would be invented.

IsNumberReply currently parses with QLocale::c().toDouble. I am making it defer to IsWholeNumber so that it accepts exactly the number the formatters later read, and QLocale is no longer needed. The header comment has to say this.

For value words, the keyword converters (RunStateToCmd, OnOffToKeyword … DurationQualToKeyword) fall back to a default keyword for any text they do not know. I am adding IsKnownWord, backed by a table that pairs each keyword table with its two converters, and IsPatternCode for the H/L/X/edge codes. The uploader then skips the command for any unknown word and records that it did, so Complete turns false and the unknown words are reported apart from link losses. An alternation trigger type that is none of the four is no longer sent at all. Every caller that still passes `usable` has to move to TriggerLevelVolts; that still needs a check across the project. Tests should pin down these cases: a missing offset reply, a garbled scale reply and a "CH3" source all return false; a word of neither language sends nothing and leaves the upload not Complete; and words in either UI language are still accepted.